The decoder module can only prepare a selected excerpt of a recording, as a ringtone, with its edits applied. The new ringtone editor has to draw a waveform of the whole file, which may be hours long. It needs the entire recording decoded as mono 16-bit samples at a chosen rate and delivered piece by piece as decoding goes, without holding everything in memory. The caller must be able to stop decoding early.

Today PrepareRecording opens a frame reader, builds the edited excerpt and fills a PreparedRecording with the rate and selected samples. That output is bounded by the selection, and it probably goes through edit steps the waveform does not need. For hours of sound I want to stream instead. I will open the reader with OpenFrameReader and map a failed open to CannotOpen or Unreadable, as PrepareRecording presumably does. Then I wrap the reader in MakeMonoStream at the caller's rate and read fixed blocks of 16384 floats, converting each with ToSample16 into a reused int16 buffer and passing it to a std::function sink. The header gets the SampleBlockSink alias and the declaration, and the module interface gets a function-pointer type and an entry name so the loader can look this up next to quorbin_prepare_recording.

The edge cases are in the loop's exit. A failed Read returns Unreadable. Zero samples ends the loop without calling the sink. A short read hands over its last block and then stops. If the sink returns false, decoding stops but the result is still Ok, because cancelling is not an error. Tests should check that the block sizes add up to the full mono length, that a final partial block arrives, that an early false stops further calls, and that an unopenable path gives CannotOpen.